The M/M/c/c+N graphs cannot be produced today: the GUI Run button only reports that the model is not available, and the report tool has no command for it. Both should compute the curve, with the tool printing it as c against Prej.

Right now MMCN_Run_ButtonClick just calls modelNotAvailable, and the command-line tool's command list covers mmc, mg1, fincap and markov only. I want both front ends to share the core graph code in qgraph. The form collects lambda, ES, the X-axis mode, N or c, the bounds and the Y-axis choice with t, then hands them to the runner. On the CLI side, an mmcn command registers the field limits that the form labels also use, so both sides give the same refusal texts. The graph writes nothing to Results, so the tool prints the points itself in two columns.

In the tool test I pin the output text for lambda=2, ES=1, N=0, c from 1 to 3. The Prej values there are Erlang's loss 2/3, 2/5 and 4/19, shown to seven decimals under a right-aligned header. I also check that from=5 to=4 in vary=1 exits with code 2 and prints exactly "Error: Upper bound should be greater than lower bound".